A blocking open of a tcp:// endpoint can hang for minutes. If the server's accept queue is full, its SYNs are dropped, and connect() keeps retrying until the kernel's own limit runs out. The endpoint's configured time-out (uc.timeout_ms) is ignored during connect. The open should fail after that time-out and log that the connect "did not complete within N ms". A connect that succeeds should still hand back an ordinary blocking socket. Callers depend on the time-out to stay responsive.

Today a blocking open probably calls connect() on a blocking socket. Nothing limits how long that call waits. When the listener's backlog is full, the kernel drops the SYN and keeps retransmitting with backoff. The caller sits there for the whole SYN retry schedule, far past the endpoint's timeout_ms. The HTTP path already gives up on a response that never completes. The connect step has no such limit.

My plan is to put the socket into non-blocking mode for the connect only. I then wait for writability with poll for at most timeout_ms. After that I check SO_ERROR and clear O_NONBLOCK again before returning. I won't do this by setting sspec.non_blocking or async_connect. Those flags belong to the caller's choice of socket mode, and a blocking open must leave them unset. They would also change how later reads and writes behave. A timer signal to interrupt connect() would be clumsier and would interfere with signal handling. When the wait runs out I close the fd, log "did not complete within %d ms", and return -1. I also need to handle EINTR during poll and an immediate success from connect.

The test builds a listener on loopback with listen(fd, 0). It opens a first connection that takes the only queue slot. That first open must succeed with O_NONBLOCK clear and both sspec flags false. A second open runs in a child with timeout_ms of 300. It must return -1 in under 2 seconds and log the message. The child as a whole runs under a 5-second guard, so a regression fails the test instead of hanging it.